Downloads started from the command-line runner do not trigger the export auto-sync that the desktop main frame is also being wired to run after a download. Both entry points should behave the same, so a project downloaded headless is exported automatically, as it is in the GUI.

In CVQDownloadRun::Run, the engine hooks are filled in before the download starts. The dial-up helper goes into hooks.dialUp, and a downloadEnded callback records the outcome under outcomeLock. The hooks struct probably has an autoSync slot that the engine calls so that export can follow a download, but this runner never sets it. For CLI runs that slot is probably left empty, so no export happens. The main frame's InstallEngineHooks is being given the same assignment, and that parity is what I want.

I will set hooks.autoSync to CVQExportAutoSync::Instance() alongside the other hook setup and include the export_job header for it. Sharing the singleton fits better than building a separate auto-sync object per run, because the GUI uses the same instance. I still need to check whether Instance() can return null and how the engine handles an empty hook. A test should confirm that a CLI download finishing triggers the auto-sync export path.